Opening the program takes longer than it should. The about window is built in full at start-up, including its labels, fonts and a child that holds the splash picture, even though most runs never open it. That window should cost nothing at start-up unless it is actually shown.

At present the TAboutWindow constructor builds everything: the button, the raised panel, the image label kept in image_, and the text labels with their fonts. showEvent renders splash.svg into image_ only if its pixmap is still null. That defers the drawing, but the widgets and fonts are still made at start-up. I want the whole body built on first show. Doing it in showEvent is too late, because the children need to exist before the window is actually shown. So I'll override setVisible: when visible is true and built_ is false, call BuildContents first, then pass on to QWidget::setVisible. show(), hide() and setHidden() all go through setVisible, so this one override covers every path.

BuildContents sets built_ right away and then moves the constructor's child-building code into itself. The image becomes a PictureLabel that names the picture and draws it when it is first shown, so image_ is no longer needed. With image_ gone, the forward declaration of QLabel in the header can also go. showEvent keeps only the centring, and its comment should say so. In tests, I'd check that the window has no children until it is first shown, and that after show the Image1 label holds the splash picture at its own size.